When the launcher kit's sidecar fails, callers get only a sentence of text. They cannot tell a bad option from a missing executable, a service that exited, a timeout, a bad announcement, an unexpected HTTP reply or a dead connection without parsing that text. Each failure needs a code callers can branch on through `result.code()`, and the codes should match the npm kit's error kinds.

Several related problems should be fixed at the same time:

- Bad options are not refused up front.
- A ticket with invalid UTF-8 is quietly altered and sent.
- Echoed service output can put the access token into the launcher's log.
- Requests made after the service has ended still try to connect and do not say how the service ended.

Today every failure in the sidecar is made with the one-argument fail, so a Result carries only text. `Sidecar::start` wraps failures from below in new text. It reports a spawn failure as "the service could not be started: " plus the child's error, and it rebuilds the configuration-line failure from its error string. So whatever distinction a lower layer knew is lost. The result type is gaining a Code and a `failure()` accessor. The plan in this file is to tag every failure with a code and to pass lower failures on with `return x.failure()` instead of re-wrapping them. The spawn path then keeps whatever code and text ChildProcess gives, probably kSpawn with its own explanation. Mapping codes back out of message text would be fragile, which is why I am not doing that.

Options are not checked at all now. An empty servicePath, a token shorter than the service accepts, a launcherPid that won't survive as a signed process id, and an announceTimeoutMs of 0 all reach the spawn or the wait before anything goes wrong. I'll add one check at the top of start. It returns kInvalidArgument with the option named and the bound stated: kMinimumTokenBytes, INT_MAX, "must be positive". The token's value must never appear, and an empty token stays legal because it means "generate one".

`loginTicketJson` currently dumps with the replace error handler, so invalid UTF-8 is silently turned into replacement characters and sent. The service would refuse it anyway, so failing locally is better. It gives a kInvalidArgument that names the offending field, and nothing goes over the wire. I'll test each text field by trying a plain json dump of it. That lets the real dump run without a handler, and it makes `loginTicketJson` return a Result that `putLaunchTicket` checks.

`printable` is used to quote the service's stderr line and its announcement in failure text. A service that echoes its configuration line would put the token into the launcher's log, so the token gets replaced with "<token>". The search restarts at the replacement position. That can't loop, because the token is at least 32 bytes (or freshly generated), so it can't match inside the placeholder. The early-exit message also says "status N". I'll use `howEnded()` from the child instead, so a signal or exit code is described properly.

`call` after the service has ended still attempts a connection and reports a generic failure. I'll check `process_->wait(0)` before the request. If that fails, I check again so that a service that died mid-request is reported as such rather than as a raw connection error. Both cases fail with kConnection and the way the service ended. To say whether stop() did it, stop records `stopped_` only when the process was still running at that moment. It is set with an `||`, so a second stop() doesn't clear it. A Sidecar holding no process gets its own kConnection message. HTTP mismatches from `unexpected` become kHttp, and the announce timeout and bad announcement get their own codes. I'm also adding `closeDiagnostics`, which forwards to the child's `closeStderr`.

Tests should pin down the following:
- Each refused option yields kInvalidArgument, with text that names the option and never contains the token.
- A ticket with a bad byte in any field is refused without a request being made.
- A missing executable surfaces as kSpawn.
- A service that exits early yields kExited.
- A service that echoes its input has the token masked in the failure text.
- A call after stop() fails at once with kConnection and mentions stop().